The process-watch tests still build their own process and UI fakes and read the process fake's private call list, while the other launcher suites now run against the shared fake machine and its single event log. So these tests cannot show how process calls and the program's end are ordered relative to each other. They also split the "no handle" and "no carried-over exit code" behaviour into two tests that each miss part of the sequence. I want these tests on the shared machine and log, with the exact call order pinned, so they match the other suites and catch ordering regressions.

Right now Tick takes a FakeProcesses and a FakeUi and passes them to RunProcessWatch with kJavaId. The table test describes each situation with three loose fields, Exists, Openable and ExitCode, and only inserts a process when Exists is set. Afterwards it checks processes.OpenHandles() and the first entry of processes.Calls. Two more tests look at Calls directly. One expects exactly "open 1049600 4242" then "query 0" when no process exists. The other runs three ticks and counts entries starting with "close", expecting 2.

The fakes are moving to one shared event log owned by the machine, and the launch-sequence tests already read machine.Log. The process fake's own call list no longer fits that design. The catch is that a private per-fake list cannot show whether the UI's end comes after the exit-code query, or whether the close happens before the next tick's open. The process watch needs to ask, close, and only then end, and that order crosses two seams. So Tick should take the whole FakeMachine and hand machine.Processes and machine.Ui to RunProcessWatch. Every assertion then reads machine.Log.

For the table I want each case to say directly whether a process is present and what it looks like. The fake already keeps a per-id process record, so an optional of that record replaces Exists, Openable and ExitCode. An empty optional means the id names nothing. A value gives the exit code and whether it can be opened. That removes the odd combination "doesn't exist but openable" that the old flags allowed. The five situations stay the same: still running, ended with 0, gone, cannot be opened, and ended with 3 while a handle is held. The last one must not end, because the watch only treats exit code 0, a missing process, or one that cannot be opened as finished. Each case still checks that no handles remain open and that the first log entry is the open with access 1049600 for id 4242. I'll spell out in the comment that this is SYNCHRONIZE | PROCESS_QUERY_INFORMATION with no inheritance. Open handles now read as a plain counter on the fake, not a method.

I'll merge the two sequence tests into one that pins the whole log. The first tick runs with a default process record, which reads as still running. The second runs after erasing the id, as if the last handle went away. The expected log is open, "query 64", "close" for the first tick. Then open, "query 0" and "end 0" for the second. This captures everything the old tests checked separately. The watch still asks for the exit code when the open fails, passing a null handle and never closing it, and the earlier tick's exit code does not carry over into the failed query. It also adds what they could not check: the end comes last, with code 0, and nothing follows it. The old close count of 2 came from three ticks. With two ticks and an exact log, a stray close of the null handle would show up directly.

The "query 64" text assumes the fake hands out 64 as the first process handle and logs the query with the handle value. I need to confirm that in the fakes before relying on it. The same goes for the UI fake logging "end 0" into the shared log, and for Tick's catch of ProgramEnded still matching how the fake ends the program.

With counting gone, the algorithm include is no longer needed here. The launch-sequence tests are dropping their own counting helper too. The tests should pin the access mask and id on every open, zero open handles after every situation, and the full ordered log across a running tick followed by a vanished-process tick.